When one handle commits to a workspace, every other open handle rebuilds its whole state the next time it is used, re-reading and re-verifying every blob even when only a few changed. Handles should follow another handle's commit in place: keep the blobs they already hold and read only the ones that are new or moved. The result must be exactly what a full reload would give.

Right now `refresh_if_stale` handles a stale workspace by calling `load_dev` on the directory and `adopt` on the result. So `CasStore::load_dev` reads and checks every blob file, while the handle already holds most of those bytes. I want the database to try a follow-in-place first and fall back to the full reload. That means the blob store needs an operation that takes the new hash list and matches it up. Entries it holds keep their bytes. In the common case the list only grew, the existing entries stay where they are, and only the appended blobs are read and verified against their BLAKE3 digest. A list that was reordered or had a slot replaced gets rebuilt, moving the held bytes into their new positions.

Edge cases. The operation is refused on a mapped store, on a store without a root, and while an undo log is open. A hash listed twice is an error. Any failure has to happen before the store is changed, so all reads and digest parsing come first. Errors must match load_dev's: Io for a missing file, the integrity failure for bad bytes. Tests should cover appended blobs, a reordered list, a duplicate hash, a corrupt new blob that leaves the store untouched, and agreement with load_dev.